Two copies of the program can start at the same moment and both find the database file missing or empty. Today both then try to make it, and one can fail or stumble over the other's half-made schema. The file made by the other copy should simply be used. Also, when a write transaction commits nothing, callers only get false and cannot tell the user why. The reason should be available: another program kept the file busy, the disk is full, or the file cannot be written. Callers that insert rows with ids of their own choosing also need to know when an id was already taken, so they can try another.

Today `openOrCreate` calls `openCounting` with `SQLITE_OPEN_READWRITE` and keeps the result as a constant. A negative count means there is no file or no database, and the code then calls `create(path)`. When the count is zero, or creation succeeds, it runs a plain deferred `begin` and creates the table and index. That leaves two gaps. If another copy creates the file between our failed open and our `create`, our `create` fails and we give up, even though a usable file now exists. And a deferred `begin` takes no write lock until the first write, so two copies can both see an empty schema and both go on to create it. One of them then fails partway or trips over the other's tables.

I will treat a failed `create` as a sign that someone else made the file, and call `openCounting` once more. Only if that also fails do I return `NotOpened`. For the making of the schema I will use `begin immediate`, which takes the write lock up front. A second copy either waits on the busy timeout or finds the work already done. Once I hold the lock I check `schemaIsEmpty()` again. If the schema is no longer empty, another copy won the race. In that case I roll back and apply the same `fits` check that an existing file gets: close and return `NotOpened` if it does not fit, otherwise return `OpenedExisting`. I considered retrying the whole of `openOrCreate` from the top instead. Re-checking under the lock is simpler, and nothing can change between the check and the create.

For the failure reason I will keep SQLite's extended error code in a member, `fFailure`. It is cleared at the start of each write transaction and of each attempt to make the file. A small `begin` helper records the code when the transaction cannot even start. `noteFailure` must run before the `rollback`, because the rollback would otherwise overwrite the connection's error code. It ignores OK, DONE and ROW, so a `firstWrite` refusal that left no SQLite error does not record a bogus failure. With no connection at all I record `SQLITE_CANTOPEN`. `failure()` masks the code to its primary part and maps it as follows: BUSY and LOCKED become Busy, FULL becomes Full, and READONLY, PERM and CANTOPEN become ReadOnly. IOERR becomes Full only for write or fsync errors where errno is ENOSPC or EDQUOT; everything else is OtherFailure. That errno check is a heuristic: errno is probably still the one left by SQLite's failed system call at that point, but nothing in between is guaranteed not to touch it. It only sharpens the message, so a wrong guess costs little.

`rowIdTaken()` reports whether the last statement failed with `SQLITE_CONSTRAINT_ROWID` or `SQLITE_CONSTRAINT_PRIMARYKEY`. The code that inserts acts with randomly drawn row ids needs it to tell a collision, which is worth another draw, from a real failure, which is not. Callers of `writeTransaction` and `openOrCreate` will also need a look, so that they show the user the new reason instead of a generic error. That part lives outside this file.

Tests should cover these cases. Two connections open the same missing path: both must end up with `OpenedExisting` or `OpenedNew` and a single schema. A file whose schema appears under the lock must be returned as existing, and must be refused when `fits` says no. A write transaction started while another connection holds the write lock for the whole busy wait must report Busy. A read-only file must report ReadOnly. After a successful transaction `failure()` must be NoFailure again. Inserting an explicit rowid that already exists must make `rowIdTaken()` true, while other constraint failures must not.